With a screen reader, the scoreboard table is hard to follow. Moving between cells speaks only the bare value, such as "sky blue" or "0". The listener cannot tell which column they are in unless the reader speaks column headers, and many readers don't do that reliably. An empty cell gives nothing to hold on to.

Each cell should be read as its column's header and then its value, for example "Colour, sky blue". An empty cell should read as "Name, none" rather than silence or the bare header.

The scoreboard should also be met as a proper window titled "Scoreboard - Quorvane" when it stands on its own, and as a panel of the main window when docked.

Today a scoreboard cell's accessible name is just the displayed value: the Colour cell of the first row reads "sky blue". The header is available only through the cell's columnHeaderCells or the table's columnDescription, which the existing test already checks. That depends on the reader choosing to ask for it, and readers differ in when they do. A number like "0" in the Crafts or Basket column means nothing on its own. I want the header folded into the name itself, as "Header, value", while columnHeaderCells keeps returning exactly the one header cell, so readers that do ask still get it.

Empty cells need a decision. A row for a player without a name or colour would otherwise read as just "Name" or "Colour". That sounds like the header cell itself, and the listener may think they are on the header row. I will read these as "Name, none" and "Colour, none" instead. Where the cell text is produced still needs a look. It is probably the scoreboard model's accessible text role, or whatever feeds the cell interface's Name. Building the string there keeps the visual display untouched, which matters because sighted players should still see only the value.

The scoreboard as a whole also reads poorly. The widget is probably given a generic role, something a reader may skip as filler, not a window it can name. The project already has a ReaderRoles factory that makes TfrmMain a Window, so I will add a case for TfrmScoreboard there. A fixed Window role would be wrong, though: the main window can dock the scoreboard, and then it is a child widget. So its role has to follow widget()->isWindow(), giving Window when it floats and Pane when docked. The growing-window test should check Pane while docked. The window's name should come out as its title, "Scoreboard - Quorvane".

For the scoreboard test I will make readAsATableWithHeaders data-driven, with row, column and the expected spoken text. To have two distinct rows, the opened game gives player 2, renamed Bo and coloured sky blue, card 9 in place of card 35. The test data assumes that card is worth 1 point and that Bo sorts first. The first row then covers the number, name, colour, cards and points columns ("Player, 2", "Name, Bo", "Colour, sky blue", "Cards, 1", "Points, 1"). The second row covers a zero credit ("Crafts, 0"), a zero basket and the empty name and colour. For each row the header cell's name is compared against the already-collected Headers list at that column, not against a fixed "Colour".

The test also checks the window interface first: role Window and name "Scoreboard - Quorvane". Since the cell under test is now called Cell, the loop that hands the header cells back to the interface cache needs its variable renamed, so the two don't shadow each other. The cleanup itself stays: Qt makes a fresh header cell for each asker, and the cache is how it gets deleted.

The tests should pin down the exact "Header, value" wording across several columns, the "none" reading for empty cells, and that there is still exactly one column header cell naming the right column. They should also pin down that the scoreboard's role switches between Window and Pane with docking.